The mhact batch command can report results, switches and an improvement, but it cannot find the best arrangement of the current places and prove that it is best. Users want that search, with an optional time limit. When the search stops early, the current and improved layouts should be measured against a bound, so they can tell how far the layouts are from the optimum.

Today MhActBatchOptions holds the file, the distance, improve, json and save. RunMhActBatch runs the results, the prints, the switch search and, when improve is set, the improvement. Its header comment lists the exit statuses as 0, 3 and 4. I add two fields. One is a boolean `optimal` for the proven best layout. The other is a `timeLimit` in seconds, where 0 means no limit. I put them in the options struct because that is where the command's other switches already sit.

The search can fail or stop early. Each window's figures also get checked before they are opened. So the exit statuses grow beyond the three the comment names. I point the comment at the shared table in batchio.h instead of listing the statuses again. When the search is cut off, the percentages use the lower bound in place of the activity. A test should pin down that Proven is false in that case and that Gap is reported. The command-line option wiring still needs a look.